In the Qt build, two dialog entry points do nothing. Asking for the tips of the day shows nothing. Choosing a polyline menu option has no effect. Both menu commands appear to work but silently do nothing, which confuses users. They should behave as they do elsewhere: tips should show the daily-tips form, and polyline menu choices should reach the core's handling.

At present, DialogImp::ShowTips and DialogImp::PolyMenuOption are empty stubs, like several neighbours such as ShowPrint and RunCalculator. The core calls them, and nothing happens. The tips form probably already exists behind a ShowDailyTips function in the start-form header, so ShowTips only needs to call it. For the polyline option, I want the word passed on unchanged to dialog_replay::PolyMenuOption. That keeps the choice in core code, where macro replay can also use it, rather than putting polyline logic into the Qt dialog layer.

The replay side probably works on a global PolyOptions object, so the service setup has to create a FuncPolyData in CreateServices and delete it and null it in DeleteServices. Otherwise the forwarded call hits a null pointer. A test should confirm three things: a PolyMenuOption word reaches the replay handler with PolyOptions alive, ShowTips opens the tips form, and teardown leaves PolyOptions null.